Four items in the main window's menu do nothing when clicked: neighbourhoods (Bairros), users (Usuários), partners (Parceiros), and the coupon-control tool (Controlar Cupons). Each handler holds only a placeholder comment. These menus should open their screens the same way the other working menu entries do. For coupon control, the existing tools-password prompt still comes first.

Right now N17Click, Usurios1Click and Parceiros1Click have empty bodies. Each contains only a comment naming the form it is meant to open. ControlarCupons1Click runs PedirSenhaFerramentas and returns if that fails, but on success it also reaches only a comment. So users click these menus and nothing happens. The form classes TfrmBairros, TfrmUsuarios, TfrmParceiros and TfrmControlarCupons are probably already ported into their own headers. I'll include untBairros.h, untControlarCupons.h, untParceiros.h and untUsuarios.h, and route each handler through the existing abrirJanela template.

I'm reusing abrirJanela rather than constructing and showing each form by hand. That way these screens get the same window handling as the menus that already work, and I only need a one-line call per handler. In ControlarCupons1Click the early return on a failed password stays as it is, so the form opens only after PedirSenhaFerramentas succeeds.

I still need to check that each form class compiles, and that it has whatever constructor abrirJanela expects. I also need the new files listed in the build. A test should confirm three things: each of the four menu actions opens its form, coupon control does not open when the password is rejected, and repeated clicks behave the way abrirJanela handles them for the other forms.